When the page sends a command envelope that has a readable id but is otherwise malformed, for example with a missing or non-string cmd, the desktop shell only logs a warning. The page's pending call is never answered and hangs. Such calls should instead be rejected back to the page with the reason.

Today the web message handler checks the origin and calls parse_envelope. On any failure it logs the error string and returns. The reply channel is built from the envelope's id, so a refusal has nothing to answer with, and the page-side promise for that id never settles. The envelope error now carries an optional id along with a reason, so the shell can tell "nothing to answer" apart from "answerable refusal". Only when no id can be read do I keep the old log-and-return. Otherwise I take the id from the envelope or from the error, build the same ReplyChannel that posts resolve_script through ui_gate, and return reply(fail(reason)) before route_call. That way the rejection goes back through the same path as a normal answer, and I don't need a separate script path.

The edge cases are a non-object body, a missing or non-string id, and malformed JSON. All of these have no id and still only log. The testhost's invoke endpoint needs the same treatment, queued on the UI thread so the answer keeps its place in call order. The envelope test should pin down which bad inputs carry an id and the reason prefix.